Script mode always shuts the program down when the script ends, so I cannot use a script to set up a state and then keep working in the program by hand. I need a `--stay` option for that. Ending the program after a script should also work reliably when a window's thread is busy in another window opened on top of it.

Two more things are missing. There is no listing of the controls that a script's `print` and `select` refer to, which `--controls` should print. There is also no way to get a screenshot of every window on a machine without a display, which `--tour DIR` should produce.

Today `Options` knows only the data directory, a script file, help and version. `ScriptRun::Start` plays the script text on a player thread, flushes stdout, and reports a failure on stderr. Then it calls `CloseEverything` whether or not the script succeeded. `CloseEverything` takes the last open window title, finds that window, and queues a close on it through `QueueWindowCall`. It sleeps 20 ms and repeats until no titles are left. So there is no way to leave the program running after a script.

The queued close also troubles me. A queued call probably runs only inside the target window's own loop. When that window's thread is parked in the loop of a window opened above it, the call waits. Shutdown then leans on the 20 ms retry until the upper window goes, and may stall.

For staying open I add a `stay` field to `ScriptRun` and close only when `!ok || !stay`. A failed script should still end the program, because a broken script that leaves windows hanging is worse than an early exit. For the closing itself I call `target->Close()` directly instead of queueing it. I need to check that `Close()` really hands the work to the owner thread, including when that thread is covered. The `OnOwner` path in the UI input code now sends straight to the owner thread when `WindowIsCovered`, which seems to be the mechanism that makes this hold.

`--controls` prints `ControlsTable()` and returns 0 without starting the runtime. I place it after help and before version, so help wins if both are given.

`--tour DIR` reuses the script machinery rather than growing a second runner. First I create the folder with `platform::MakeDirectories` and exit with status 3 if that fails. Then I set `SDL_VIDEODRIVER=offscreen` and `SUMS_UI_BACKEND=sdl`, so real pixels are drawn without a display. These must be set before the runtime starts, which is why this happens here in `main`. The program changes its working directory to the data directory, so a relative tour folder would resolve in the wrong place. I make the path absolute with `std::filesystem::absolute`, using the error_code overload so a failure is reported through the error code instead of thrown. If the result is empty I fall back to the name as given. `TourScript` builds the script text, and I set `script_file` to "(tour)" so the rest of `main` treats it as a script run. That last point needs checking against the code further down, because it may read the file name or test it for emptiness. Because tour is an `else if` ahead of the script branch, `--tour` takes precedence over `--script`.

The usage text gains the new options. `--tour` and `--stay` are parsed like the others, and `--tour` takes its value through the same `value` helper as `--script`. The SDL backend probably also needs clipboard, flush and screen-bounds support on the offscreen driver for the tour's windows to behave. That work lives in the backend, not here.

Tests should pin down several things. With `--stay`, a script that waits for the demonstration windows, prints control -2 and issues `close` exits with status 0 and prints the "&Standalone Calculator" caption. The startup trace keeps its shutdown order, with the demonstration window on its own thread closed during shutdown. A failing script still ends the program even under `--stay`. `--controls` prints the table and exits 0. `--tour` into a fresh folder creates it and writes an image per window, and a folder that cannot be created yields status 3.